Parking into a tight bay between parked cars takes the planner a very large number of expansions. From the aisle the manoeuvre is hard to foresee, while driving out of the bay takes only a few primitives. I want an opt-in way to also plan backwards from the goal, so that such queries finish much faster. The path must still start and end exactly at the requested poses, and the node limit must still hold.

Today PlannerConfig offers only forward search from the start. Its heuristics, including manoeuvre_heuristic, try to foresee three-point turns and shuffles, but a nose-first entry into a narrow bay is still hard to predict from outside. The search expands a great many nodes before it stumbles in. Searching from the goal sees the easy side of the problem. I'll add a search_from_goal flag. Once the forward search passes a few hundred expansions, the two searches take turns, and the first to find a path gives it. The backward search must end only with an analytic curve onto the real start, so the start pose stays exact. Its path is then turned round, each motion driven in the other gear. That needs allow_reverse, so the flag is ignored without it and when turning on the spot.

A true meet-in-the-middle join would need matching frontiers. Two independent races are simpler, and each search keeps its own workspace. max_expanded_nodes must count both searches together. When one search ends from time, nodes or cancellation, the other stops too, with its partial path. The new field also needs its record description and binding setter. A test should park a car nose first between parked cars. It should check that the path is sound and that both endpoints match the request exactly. It should also check that there are far fewer expansions than with forward search alone. Finally, with a limit one below the count that succeeded, the status should be MAX_NODES_EXCEEDED, with exactly that many expansions.